Two tests each hand-roll the same trick to simulate a full disk. The window's save test and the atomic-file write-error test both lower the process file-size limit and ignore the over-limit signal, then restore both afterwards. The duplicated setup is easy to get wrong, for example by forgetting to restore something. I'd like one shared, reusable way for tests to impose a temporary file-size limit and undo it cleanly.

Right now both tests do the same thing by hand. They save the current RLIMIT_FSIZE with getrlimit, swap the SIGXFSZ handler for SIG_IGN, and set a small soft limit: 200 bytes in the window's save test, 1000 in the atomic-file test. After the save calls they put the limit and the handler back by hand. If an ASSERT fires after the limit is lowered, the test returns early and the restore never runs, so the rest of the process keeps the tiny limit and the ignored signal. Each test also has to include csignal and sys/resource.h just for this.

I'll move the logic into a small FileSizeLimit helper in a shared test header. Its constructor takes the byte count. active() reports whether installing the limit worked, which keeps the ASSERT at the call site. restore() undoes the limit early, and the destructor restores it on any path that hasn't already done so. restore() should be idempotent, because the tests call it explicitly before checking file contents. The window test uses it to restore before reading old.pag back, so that the read is not affected by the limit. Both tests should keep their behaviour: the write fails, the window test's error dialog appears, and the old file is untouched.